The file that builds test designs (TestBlock, TestDesign) also holds the helpers that parse definitions and drive the generator, and those helpers check results with gtest assertions. Anything that only needs a hand-built design therefore drags in gtest, the tokenizer and the memory char source. The design-building part should stand on its own, with no dependency on the test framework or the definition parser.

Right now the file defines the design fixtures: TestBlock::inputSource, which returns an empty PortEnd for a port below 1 or past m_sources.size(), and TestDesign::views, which collects pointers to its blocks. It also defines parseDefinitions, the TestRun constructor, TestRun::expand and TestRun::render. Those four use EXPECT_FALSE, EXPECT_EQ and EXPECT_TRUE, and they read text through Tokenizer and MemoryCharSource. That is the only reason the file includes gtest and the two definitions headers. So the tie to the framework comes entirely from the run helpers, not from the fixtures.

I will take the run helpers and their three includes out of this file, leaving only the testdesign.h include and the fixture code. I will not rewrite the helpers to drop the assertions. Their checks on read failures, on buildNodes returning non-null, and on a missing node are what make test failures readable, so the helpers should keep them and live in code that links gtest. I still need to check where their declarations sit, probably in testdesign.h. Those declarations, and their definitions, have to move into a gtest-side source, and the build has to compile that source into every test that uses TestRun. A build that links the fixtures without gtest should then still succeed, and the existing tests should pass unchanged.